The service still falls back to built-in plain-HTTP connection URLs (a local 127.0.0.1/localhost address on port 8480) whenever the build does not set them. A build that forgets them quietly talks to its cloud over unverified HTTP. The build should always supply both connection URLs, using https by default, and should fail loudly if either is missing. An operator who deliberately configures a non-https connection URL should still be allowed to, but the service should log a clear warning that replies from that address are not verified.

Today the config source defines ZORVANE_CONNECTION_URL and ZORVANE_CONNECTION_URL_FALLBACK itself when the build leaves them out. Both defaults are http addresses on port 8480, and gCurrent is built from whatever those macros hold. CloudConfig::install then copies any config into gCurrent under gLock without checking the scheme. So a plain-HTTP endpoint can come in silently, either from a missing build definition or from configuration. Elsewhere, parseConnectionData is about to refuse replies that name non-https servers, so a plain connection URL would be the one unverified hop left.

I am replacing the fallback defines with an #error, so that the build (its CMake setup) must provide both URLs, and that setup still needs checking to be sure it defines them with https by default. In install I will warn at LOGLEVEL_WARN for each non-empty URL that is not https, once per install call. It is a warning rather than a refusal because a plain URL set on purpose, such as for a local test cloud, must keep working. I will not reuse ConnectionInfo::isHttpsUrl here. That check is case-sensitive and also requires a host, which fits validating server addresses inside a reply. For this warning I want to follow libcurl instead: it treats the scheme case-insensitively and sends a URL with no scheme as plain HTTP. So a small local helper lowercases each character through unsigned char, compares it against "https://", and returns false for anything shorter. Empty URLs are skipped.

Tests should check three things: an http URL logs the warning, an uppercase "HTTPS://" URL does not, and an empty fallback does not. The fixture now points ZORVANE_CA_FILE at the test cloud's certificate and unsets it on teardown, so that the https connection URL it installs can be verified.